The mail account window can only be reached in a roundabout way. Someone writing an e-mail from a send form has no way to get to the account settings from where they are sending. The send forms also start with an empty sender until the user types one, even when the mail account already has a sender name and address. The account window should be reachable from beside the sending controls of every form that sends mail. Those forms should propose the account's sender until they remember one of their own.

Today the account window exposes only the static `open`, which builds a fresh window and runs it through `Modal::run`. In this file, a free helper named `button` creates a plain `QPushButton` with an object name and caption. The Prova, test-message, Salva and Chiudi buttons use it. I want the window class itself to offer the button that opens it, so every send form gets the same caption, object name (`cmdAccountPosta`) and hint. A static member `TfrmAccountPosta::button` would collide in name with the free helper inside the member functions, so I rename the helper to `plainButton` and update its four callers.

The new `button(parent, hints)` registers a hint on the `HintBar` and connects `clicked` to `open(b->window())`, wrapped in `ErrorDisplay::guard`. Using the button's own window as the parent keeps the modal over whichever form hosts it. The header gains a forward declaration of `HintBar`.

Elsewhere, `MailCompose::buildMessageBlock` puts this button at the left of the send row. `rememberedSender` falls back to `MailAccountStore::load()` only when the section's name and address are both empty, so a half-remembered sender is kept as is. The launcher gets an action for the account window too.

The test should open a send form with a saved account. It should check that the sender fields show the account's values and that clicking `cmdAccountPosta` opens `frmAccountPosta` through an installed `Modal` hook. It should then show that once a sender is remembered, a new form uses the remembered one instead.